A screen reader cannot read the rows of the announcements list. Each row should be reported as an item that speaks what the row shows, the title and then the detail text. Blind users need this to follow the announcements at all.

The list base is gaining screen-reader support in which each row becomes an item named by a pure virtual rowText. So AnnouncementList has to supply its own, just as ScheduleList will. Right now paintRow is the only place that knows what a row holds: it draws the baslik and the detay columns of the AnnouncementTable into separate cells. Reading the cells as painted text isn't possible, so the spoken text has to come from the table itself. Those two columns, in that order, are the spoken text.

I join the title and the detail with ". " so a reader pauses between them. If either is empty, a bare separator would be read aloud, so in that case I concatenate them without it. A test should cover a row with both fields filled, a title-only row, a detail-only row, and an empty row, which should produce an empty string.